On a touch terminal the print preview's page box cannot be used: there is no keyboard, so there is no way to type a page number and jump to it. Touching the page box should open the number pad, prefilled with the page now shown. The page entered there should be applied just as a typed one would be. Leaving the pad with Escape should change nothing.

Today the preview's page box, m_numPag, only takes typed input. ValidaNumPag reads its text and calls m_arv->SetCurrentPage(pagina - 1). The existing test confirms that a typed page past the last falls back to page 1. eventFilter already watches the zoom list for focus-out, so the natural hook is a MouseButtonRelease on m_numPag while the box is enabled. On that event I call a new PedePagina, wrapped in GuardaHandler with the "PRÉ-VISUALIZAÇÃO" context so a failure is reported rather than escaping the event loop. I return true so the line edit does not also act on the click. PedePagina builds a NumberRequest titled "Página", with ValorIN set to the current text and SubstituiValorIN on. It sends the request through Prompter::Current().AskNumber. If the answer is invalid, or AnularValor or FeitoValor is set, it returns and changes nothing. Otherwise it writes the rounded value into the box and reuses ValidaNumPag. I don't duplicate the range handling, so out-of-range pages behave exactly like typed ones. This needs the GuardaHandler include and a declaration in the header.

The test scripts the prompter with answers 4 and 9 and then taps three times. The first tap should send "1" as the detail and land on page index 3 with the box showing "4". The second should send "4" as the detail. Nine is past the last page, so it should go to index 0. The third tap finds no scripted answer, presumably read as a cancel. It should leave index 0 and the text "1" untouched while the AskNumber count reaches 3.